Each function's signature is written twice today. Once as a hand-built parameter table (the name, the keys, and the counts of required and positional parameters) used for binding arguments. Once again as the string that gives the docstring its signature line. The two can drift apart without anyone noticing. The signature should be written once, and both binding and documentation should follow from it.

Right now `fit` declares `vm::Params<2>{"fit", {&Keys::message, &Keys::max_blocks}, 1, 1}` for binding. Separately, `vm::function` is handed the literal "fit(message, *, max_blocks=50)" for its docstring. Nothing checks that the key order, the required count and the keyword-only boundary in the table match the text. A mismatch would make the binding and the documented signature disagree, and no error would point to it.

I am replacing the table with `vm::params<"fit(message, *, max_blocks=50)">`, which parses the signature at compile time. I am passing that same object to `vm::function` instead of a second literal. That way the docs come from the params object, not the other way round. The binding in `fit` still uses `vm::Bound<2>`, so the parsed list must keep two parameters in this order. The other modules and the builder template need the same change. The Context block case is the tricky one: its `*elements` probably has to produce the variadic flag that the old table set by hand. Tests should check that binding and `__text_signature__` or `__doc__` stay as they are, including the default 50 and `max_blocks` being keyword-only.